The terminal view, input handling, setup forms and error texts all call libintl directly. The build therefore needs gettext everywhere, even where it is missing or unwanted. Texts should go through one project-level lookup, so the program still builds and runs without gettext and simply shows the untranslated texts.

Right now every piece that shows text includes libintl.h and calls dgettext("cport", …). In the terminal view that is PaintDisconnected's caption, and in the input code and setup forms it is their Tr and Translated helpers. The error-text code also calls bindtextdomain and bind_textdomain_codeset itself. That ties each translation unit to libintl. I want a single Translation.h whose translation::Lookup(domain, text) returns a const char*, so that each call site keeps wrapping the result in QString::fromUtf8 or assigning it to std::string without other changes. It also needs translation::BindDomain(domain, dir), which takes over the UTF-8 codeset setting, and translation::Available(). Those are better than sprinkling #ifdefs through every file.

BindDomain in the error code returns early when no translation support is available, so it skips the locale-directory search. Lookup then has to hand back its argument unchanged, and that pointer must stay valid for the caller's copy. The empty-string guard in Translated stays. A test should check that, without gettext, Lookup returns the msgid verbatim, and that error suffixes still substitute %d.